Some lines in the workbook rewriting code, its header and the report export code and tests run past the project's line length. Others are not laid out the way the formatter lays them out: include order, comment alignment, brace initialisers, chained calls. Bring them into the project's formatting so an automatic format run is a no-op and later diffs show only real edits, with no change in behaviour.

In `rewrite`, the construction of `sheet` picks between a `SheetStream::Source` lambda that reads from `ahead` and `SheetStream::fromBytes(xml)`. It is split at an awkward point, with the ternary wrapped against the opening parenthesis. The signature of `Workbook::replaceRows` taking `const QList<QVariantList> &rows` sits on one long line. Neither matches what the formatter produces. I break the constructor argument onto its own indented line so both arms of the ternary line up, and I wrap `QString *error` under the first parameter. The callers, the lambdas' captures and the choice between streaming and in-memory bytes stay exactly as they are.

The same pass covers the other files. It re-wraps the `replaceRows` overload that takes `gather` in the header and sorts the includes in the report export file. It also reflows the long calls and initialisers in the tests. Only whitespace and include order move, so the existing tests should pass untouched. The real check is that running the formatter again leaves every one of these files unchanged.